The calendar functions of this header (solar terms, the Sun's crossings of chosen longitudes, the principal moon phases, and the koyomi day listing) always work with the modern Delta-T model. Other commands can already be run with a Delta-T value the user chooses, but these calendar results cannot, so a user who sets Delta-T gets term and phase times, and the koyomi built on them, that ignore the setting. These functions should accept an optional fixed Delta-T in seconds and use it when it is given. Existing callers that pass nothing should get exactly the same results as before.

Right now solarTermsBetween, sunCrossingsBetween, moonPhasesBetween and koyomiBetween take only a date range, plus the longitudes for sunCrossingsBetween and the withLunar flag for koyomi, and the header comment says both terms and phases use the modern Delta-T. In the implementation, the Sun's side gets Delta-T from modernDeltaTSeconds(decimalYearOf(...)) in two places: the series guess inside sunCrossingNear and the starting longitude in sunCrossings. The apparent longitude goes through instantAt(jdUT), which probably picks its own modern value as well. Nothing passes a user's Delta-T down to any of these.

I will add a trailing std::optional<double> fixedDeltaTSeconds to each of the four public functions, defaulting to std::nullopt. That leaves every current call site unchanged. Internally the optional goes straight down the chain: sunCrossings, then sunCrossingNear, then apparentSun, then instantAt(jdUT, deltaT). Wherever the modern value is computed, it becomes deltaT.value_or(modern...). I prefer this to a global Delta-T setting because these functions are called per range, and a global would quietly leak between commands. Keeping it optional also keeps nullopt meaning exactly "modern model", so default behaviour is identical. The header comment needs a note that a fixed value, in seconds, is used when one is given.

moonPhasesBetween needs the same threading into whatever phases.h exposes, which I still have to check. koyomiBetween has to pass the value to both the term and phase searches, and probably to anything else in it that depends on an instant, such as the lunar month boundaries. The CLI commands that reach these functions must forward the parsed --deltaT option. They should also go under the single Delta-T bound that the existing test DeltaTHasOneBoundForEveryCommand enforces, so that test's command list should grow.

Tests should check three things. Passing nothing gives the same output as before. A fixed Delta-T shifts a term or phase instant by roughly the difference from the modern value. koyomi's listing reflects that shift near a day boundary. Huge or non-finite values must still be refused with the one shared message.